When the clock of the logging device is set back, for example for a time-zone change, the bridge reads records stamped earlier than the ones before them. Operators scraping the metrics cannot see that this happened. They want a per-site count of these backward steps, so the gaps and overlaps in the data can be explained.

The render function in MetricsExposition writes the BridgeSnapshot fields as metric families, each with a `site` label. lines_skipped is the nearest precedent. Nothing yet reports a record stamped before the one it follows. The bridge already sees such records, and I am adding `clockSteps` to BridgeSnapshot next to `linesSkipped`. Here I expose it as a counter called kestrin_clock_steps_total, not a gauge, because it only grows, like records and skipped lines. I place it right after lines_skipped and before the MQTT block, so it is emitted whether or not MQTT is enabled.

The counting itself belongs in the bridge. The bridge tests cover a batch stamped an hour and a half back, with a nonzero offset. They should check that the step is counted and reported on stderr. I should also probably confirm the count survives a replaced log the way `records` does. For the exposition, the twoSensors fixture sets clockSteps to 2, and the renders test should expect the line `kestrin_clock_steps_total{site="lab-a"} 2` among the other samples.